The methods of FolderNames that keep a folder's cached listing up to date (Added, Removed, CountersTakenBelow and FoundFreeCounter) each repeat the same steps. Each one splits the path into a folder and a folded name, then looks the folder up among the listed folders. Only after that does each one do its own small piece of work. Having four copies makes the code harder to read, and the copies can drift apart when one is fixed and the others are not. I want the shared lookup written once. Behaviour stays exactly as it is today.

Today each of the four methods declares a folder string and a name string, calls Split, returns early or does nothing when Split fails, and then calls folders.find(folder). If the folder is missing it bails out; otherwise it works through known->second. Added trims the names when the listing has reached kMostNames and records the attributes while namesKnown holds. Removed erases the name and clears freeCounters. CountersTakenBelow reads a free counter only when namesKnown is true. FoundFreeCounter stores one under the same condition. Every method uses the folder string only for the lookup. Every method needs the name afterwards.

That makes one private helper a good fit. It takes the path, fills in the folded name through an out parameter, and returns a pointer to the Listing, or nullptr when the path does not split or the folder was never listed. A Listing* works better than returning the map iterator, because callers then never see the map, and a null check covers both ways of failing. The header already has ListingOf, but that one takes a folder that is already split, together with its written form. It also probably creates or bounds listings. Reusing it here could add entries on paths that today only read, so I keep lookup-only behaviour in a separate function. I declare the new helper next to ListingOf and give it a short comment.

The edge cases need to come out the same. When Split fails, Added and FoundFreeCounter still do nothing and CountersTakenBelow still returns 0. CountersTakenBelow must go on checking namesKnown before it reads freeCounters, and FoundFreeCounter must go on checking it before it writes. Removed still does nothing when the path does not split or the folder was never listed, now through an if-with-initializer on the pointer. The order inside Added also stays the same: it trims at kMostNames first and only then stores the name if namesKnown is still true. So a folder that has reached the limit stops holding names, as it does now.

Because nothing should change in behaviour, the existing tests for these methods should pass untouched. If a gap shows, I would add a test that feeds a path whose folder was never listed to each of the four methods and checks that nothing is recorded and that CountersTakenBelow returns 0.